When a two-sided run finishes, the document windows are labelled "лицевая сторона" or "обратная сторона", and the back side is also handed to the front's window. Today that labelling is guessed: the program reads the two-sided checkbox when the run starts and then counts the documents that arrive, calling the first one the front and the second the back. Any change in how many documents a run produces, or in their order, gives wrong labels and pairing. Each window's label and front/back pairing should follow what the composition says each document is.

Right now Program owns a document builder. It installs a handler that forwards every built document to openDocumentWindow, and it hands the builder to the main window. When generationStarted fires, it stores twoSidedRun_ from the two-sided checkbox and resets documentsOfRun_. openDocumentWindow then labels the first document of a two-sided run as the front and every later one as the back. When documentsOfRun_ reaches 2, it calls setBackSide on the last shown window, as long as that is a DocumentWindow. So the side of a document comes from a checkbox read and a counter, not from the run itself. The comment in the start handler even admits the run and the labelling each read the choice once, in parallel.

The cause is that the document arrives without saying which side it is. I want the main window to emit the composed documents of a run as a batch, each carrying its document and a role. Program then reacts to that signal and no longer owns or wires up a builder. The label comes straight from the role: Front gives "лицевая сторона", Back gives "обратная сторона", and anything else gets no label. A Back document goes to the last shown DocumentWindow through setBackSide. I could keep the counter and just read the checkbox more carefully, but that still relies on the two sources agreeing. Letting the producer state the role removes the guess. Since the batch arrives in one signal and openDocumentWindow runs in order, the front's window is opened before its back arrives. So shown_.back() should still be the matching front, as long as the composer lists the front before the back, which I need to confirm.

Several things go with this. The QCheckBox include, twoSidedRun_, documentsOfRun_ and builder_ become dead in Program. The header probably needs them gone and the compose types included instead. The destructor no longer has to detach the builder or clear its handler. generationStarted still bumps runNumber_ and tells lifetime_, and each opened window still gets setRunNumber. The progress dialog seems to be moving to its own signals and methods too, so main-window wiring outside this file needs a look.

Edge cases: a Back with no shown window, or a last window that is not a DocumentWindow, just skips setBackSide. A single-sided run gives roles with no label. Tests should pin down the label for each role, that only a Back triggers setBackSide on the preceding front, and that every window gets the current run number.